The end-to-end suite for the backup tool does not yet exercise two user paths. The first is pausing and resuming scheduled backups from the tray icon. The second is changing the save folder in the Options dialog. We need tests that drive the real program and check what a user would see. While paused, no new backup generations should appear, and the ini file should record the stopped state. After resuming, backups should run again. After accepting a new save folder, the setting should be persisted, old backups discarded, and the next backup written to the new folder.

The end-to-end fixture already starts the program and writes its ini file. It can send commands and tray events, catch message boxes and press their buttons, and list the save folder. Existing tests cover things like taking the last backup when exiting from the tray. The harness can find message boxes, but it has no way to get hold of an ordinary dialog window. That means the Options dialog cannot be driven yet. So I need a helper on ZelkProcess that waits for a dialog of the program with a given caption. It should enumerate top-level windows, filter with the existing IsDialogOf check on the process id plus a text match, and poll with a timeout. That timeout defaults to 30 seconds, like the other waits.

For pause and resume, I set up timed backups through the extra options SaveTimeNum=1, SaveTimeTani=2 and EndBackup=0, then press IDC_START. I wait until the first generation shows up. A middle-button click on the tray icon toggles the pause. I poll the ini until "Stop=1" appears. A run already in flight may still finish, so I sleep a while before recording the count, then sleep again and expect the count to be unchanged. The timing is the fragile part. The unit behind SaveTimeTani=2 probably gives a short interval, but the settle delay has to cover one in-progress run. After the second middle click I poll for the count to grow, and check that "Stop=0" is in the ini. Resuming should leave the flag written, not just removed. A double-click then brings the main window back so the test can exit the normal way.

For the options test, I make one backup first so the old save folder is not empty. Then I open ID_OPTIONS, wait for the "オプション" dialog, and set IDC_OPT_SAVE_PATH with WM_SETTEXT. I post IDOK instead of sending it, because the dialog goes on to show a modal question box. A SendMessage would block the test thread until that box closed. The question's caption should be "保存先フォルダが変更されました". Pressing Yes should close the dialog. SavePath must then be written with the exact new path followed by CRLF. I match on the full line so that a prefix of a longer path cannot pass.

After Yes, the old save folder should be empty. That pins down the discard behaviour the prompt offers. Then BackupNow and exiting should leave exactly one generation in the new folder, and ExpectTreeCopied checks its contents match the targets. This proves the path change takes effect in the running process without a restart.

Edge cases: the ini is written asynchronously, so every ini check except the one for "Stop=0" polls instead of reading once. The dialog might close before the box is handled, which is why I check IsWindow afterwards. I have not checked that the Stop flag is actually spelled "Stop" in the ini, nor that a middle click is the pause gesture. Both need a look against the tray handling in the program before I rely on them.

The header gains the WaitForDialog declaration with its comment, and the implementation sits next to Press and NoBoxOpen. No other harness pieces should need changing.